Swapping the sender's block source while it runs is unsafe. The header says only that the old pool must outlive the Sender or be replaced first, but replacing it does not stop the sender thread. It may still be taking blocks from the old pool, sending them and releasing them after SetSource has returned. A worker of the old pool may also still be calling the sender's wake hook. The goal is for SetSource to give a firm promise: once it returns, the sender no longer touches the old pool, so the caller may tear that pool down.

Today SetSource just exchanges the atomic source_, clears the old pool's hook with SetReadyHook(nullptr, nullptr), installs the hook on the new pool, and wakes the queue. The sender thread loads source_ once per loop. It resets sent_of_head_ when the pointer differs from its local last_pool, then calls TakeBlocks and later pool->Release on that loaded pointer. Nothing stops SetSource from returning between the load and the Release, so the old pool is used after the caller believes it is free. The pool also calls the hook after dropping its lock. A worker that has already read ready_hook_ can therefore still call WakeSender after the hook is cleared.

My fix is a source_mutex_ in Sender. The sender thread holds it from loading source_ through TakeBlocks, SendBatch and Release. SetSource holds it while swapping, so SetSource may wait for one batch that is in flight. The sender's wait on the queue stays outside that lock. I also move the sent_of_head_ reset into SetSource under the mutex, which drops last_pool. The reset then happens exactly when the source changes rather than when the thread next notices. It also covers the case where a pool is replaced and then set back before the thread looks, which the pointer comparison would miss. I keep a quick early return when the source is unchanged, and repeat the check under the lock.

On the pool side, the hook now runs under the pool's lock. That way, once the hook has been taken away it is never called again. The cost is that the hook must be quick and must take no lock that is held while calling into the pool. WakeSender only wakes the queue, but whether the queue's lock is ever held around pool calls still needs a look. The sender holds source_mutex_, not the queue lock, while calling into the pool, so that path looks fine. Clearing with SetReadyHook(nullptr, …) could also wipe a hook some other consumer has since installed. So I add RemoveReadyHook(context), which clears only if the context still matches &queue_. The header comments on SetSource and SetReadyHook need to state these new promises.

A test should pin down that RemoveReadyHook with a foreign context leaves the hook firing. With the owner's context, later completions must no longer call the hook.